The switch in Tfrm_Kolvan::pgc_Zakladki_Change does not follow the project's formatting style. Its case labels sit at the same depth as the switch keyword, and several of the pokaz calls run past the column limit. The test sources are being brought into line with the formatter in the same pass. This function should be formatted the same way, so that running the formatter over the tree leaves it untouched and later edits show only real changes. Nothing about what the tab switch does may change.

Today pgc_Zakladki_Change switches on the active tab. Each case sets s_.dane.przekroj.ksztalt to the matching shape, and for the rectangle, T-section and 2T-section it renames the lbe_bd1_ caption ("b [m]", "bd [m]", "bd1 [m]"). The T-section and 2T-section cases also rename lbe_t1_ ("t [m]", "t1 [m]"). Each case then calls the local pokaz helper with two brace lists, the edits to show and the edits to hide. The default case handles the circle: it shows only lbe_r_ and hides the rest. The logic is fine. The problem is layout. The case labels are flush with the switch instead of one level in, and the longer pokaz calls, such as the 2T-section one with six visible edits, do not fit within the line limit.

The same kind of cleanup is happening elsewhere. In the window test, includes are regrouped, trailing comments are aligned, and packed pair tables are split one entry per line. So this is a formatter pass, not a hand-tuned style. I apply exactly what the formatter produces: case labels and their bodies move in one level, and each over-long pokaz call breaks after the first brace list, with the second list aligned under the first argument. I don't collapse the repeated show/hide lists into a table or restructure the switch. That would be a behavioural refactor hidden inside a whitespace change, and it would make the result hard to review. The lines after the switch, including the comment about redrawing from the last stored dimensions, stay as they are.

There are no real edge cases, because no token changes. I need to keep every argument in the same order in both lists. That matters because pokaz takes visible-then-hidden, and a slip while re-wrapping would swap which fields show. The four shape assignments and the caption strings must come through byte for byte. The rest of the source files probably need the same pass so a later formatter run doesn't produce stray churn, but that still needs a look file by file.

For verification, the behaviour should already be covered by the window tests. They check the captions above each labelled edit and the save/load state, which records the tab index and the lbe_bd1_ caption. Switching through all four tabs and checking visibility and captions after each should give identical results before and after. A formatter check in CI, if one exists, would keep the file from drifting again.